Looking up an index statement by name sometimes returns the wrong owning table. The table name is cut at the first space or parenthesis, so when a newline, tab, semicolon or the end of the statement follows it, extra text ends up in the name. Index lookup should read table names exactly the way the schema's table list does.

In SchemaTables, each table name is read by starting just after "CREATE TABLE {P}" and taking letters, digits and underscores until the first other character. IndexStatement does it differently. After the matched tag it takes everything up to the next ' ' or '('. If the statement puts a newline, tab or ';' right after the table name, that text is kept in the name. If neither a space nor a parenthesis comes after it, find_first_of returns npos and the rest of the statement becomes the "table". A name found that way will probably not match anything in SchemaTables, so callers that link an index to its table go wrong.

I don't want to add more stop characters to find_first_of. I'd rather pull the identifier scan out into one small helper in the anonymous namespace and use it in both places. Then table names and index owners cannot drift apart again. The helper stops at the first character that is not alphanumeric or underscore. If nothing usable follows the tag it returns an empty string, not garbage. A test should cover an index statement whose table name is followed by a newline, one where it is followed directly by '(', and one where it sits at the end of the string. Each should give the bare table name, and SchemaTables output should stay the same.